The login account store has no place for how an account's POP3 connection is protected: plain, SSL/TLS or STARTTLS. The login window is gaining a choice for this, and it should come back the next time the user picks the account. Existing database files must keep working. Accounts saved before this existed should read exactly as before and report "no choice recorded", so the login window can fall back to what it used for them then. A later login that rewrites the account's row should not lose the choice. Setting a choice for an account that has no saved row should fail.

Today `Open` creates the table with `CreateTableLocked` and returns its result, so the login table has only its original eight columns. `InsertLoginAccoutToDB` opens a transaction, deletes every row for the encrypted user with `DeleteRows`, and then inserts a fresh row by binding those eight values. Any per-account value stored alongside them would be lost on every login, because the row is deleted and written again rather than updated.

I'll add a `popsecurity` integer column to `login_mail_table`. Putting it in the create statement alone would not work: "create table if not exists" leaves older files untouched. So after a successful create, and only for `kLoginMailTable`, `Open` calls a new `AddSecurityColumnLocked`. That reads `pragma table_info` and returns 0 if the column already exists. Otherwise it runs "alter table ... add column" with no default. Leaving old rows NULL rather than 0 matters. 0 means plain, so a default of 0 would silently change what an older account connects with. NULL keeps "never chosen" separate from any real choice. A failed alter writes the log line " sqlite AddColumn error" and makes `Open` return -1. The existing schema test has to expect the text that `ALTER` produces, ending in ", popsecurity integer".

For access I'll add `GetPopSecurity` and `SetPopSecurity`. Both take `m_fileTurn` like the other calls, and both hand `Statement` a null handle when the table isn't open. Get reads the value from the newest row for the user ("order by rowid desc limit 1"). It returns -1 when there is no row or the value is NULL, and in that case it leaves the caller's variable unchanged. Set updates by user and returns 0 only if `sqlite3_changes` reports at least one row, so an account with no saved row gets -1.

Inside `InsertLoginAccoutToDB`, before the delete and in the same transaction, I read the existing value for the login table. After the insert, if a value was found, I write it back onto the new row. I only do this when `pwd` is non-empty, probably because the row is only rewritten in that case; I still need to check that against the insert path. If the account is new, nothing is restored and the column stays NULL. Callers such as the demo-shots program and the login window should treat -1 as "unknown". Their handling of it still needs checking.

The test should build an old-style file by hand with an account row, then open it through the class. It should pin down several things. The old account loads with its password, servers and autologin unchanged, and it still comes back as the autologin account. Get returns -1 and leaves the output value untouched. Set succeeds for that account and fails for an unknown user. After a later save replaces the row, the value is still there. A new account reads as NULL. A second open finds the column already present, the raw rows show the old columns with their old meaning, and the log contains no AddColumn error.